Programs that draw into a per-pixel-alpha layered window can't run on this Win32 compatibility layer. A typical one creates a window with the WS_EX_LAYERED extended style, builds a 32-bit top-down or bottom-up DIB section, selects it into a memory DC, fills it with premultiplied pixels, and hands it to UpdateLayeredWindowIndirect. None of the declarations these programs compile against exist today. We want the header to declare them so such programs build, with behaviour that matches Win32 closely enough that the window's alpha shapes it on screen.

Right now this header gives only the windowing and painting side of Win32. It has HWND, HDC, RECT, PAINTSTRUCT, BeginPaint/EndPaint, regions and raw input. It has no memory device contexts, no DIB sections, and no layered windows. It also lacks the small scalar types these need: WORD, COLORREF and HANDLE. It has no SIZE, and it has no HBITMAP handle type, though HGDIOBJ exists as a plain void pointer. A program using a layered window therefore fails to compile before any behaviour matters.

The new implementation file gets written against this header, so the header has to describe what that file expects. The file defines struct HBITMAP__, so HBITMAP follows the existing pattern of an opaque pointer to a tagged struct, like HRGN and HMONITOR. CreateDIBSection reads bmiHeader's biBitCount, biCompression, biWidth and biHeight. It takes a negative height to mean top-down. So BITMAPINFOHEADER needs the full Win32 field list, in Win32 order and with Win32 widths, which is why WORD is needed. BITMAPINFO carries the usual one-element bmiColors trailer of RGBQUAD, so callers that fill it the normal way still compile. UPDATELAYEREDWINDOWINFO has its Win32 fields, including crKey as COLORREF and prcDirty. The implementation only honours the ULW_ALPHA, AC_SRC_OVER, SourceConstantAlpha 255, AC_SRC_ALPHA combination, but callers still set every field.

I add only the constants these paths use: BI_RGB, DIB_RGB_COLORS, AC_SRC_OVER, AC_SRC_ALPHA, ULW_ALPHA, and WS_EX_LAYERED with its Win32 value 0x00080000. The window code will probably test that style bit when creating the native window, since the backend's createWindow now takes a layered flag. I declare UpdateLayeredWindowIndirect rather than UpdateLayeredWindow because the indirect form is the one being implemented. The plain form could come later as a thin wrapper.

SelectObject goes in with a general HGDIOBJ signature, even though the implementation accepts only bitmaps. Callers commonly save the returned previous object and restore it before DeleteDC, and that pattern must type-check. DeleteObject for a DIB section is handled through the core deleteBitmap hook. Where DeleteObject itself is declared and dispatched still needs a look, so I don't add it here.

Some edge cases belong to the implementation, but the types must not block them. A height of INT_MIN is negated in 64 bits. CreateDIBSection with a section handle or non-RGB usage returns null. A null blend pointer fails the alpha check. COLORREF as uint32_t and HANDLE as void* match Win32, so programs doing pointer or integer casts behave the same.

Tests should pin down the following. A 32-bit DIB section of either orientation returns a non-null bits pointer sized width times height. Other bit counts, compressions and section handles give null and clear *bits. Selecting a bitmap returns the previous selection, and deleting the bitmap clears any DC that selected it. UpdateLayeredWindowIndirect accepts only the per-pixel premultiplied blend on a layered window. It would also help to check that sizeof(BITMAPINFOHEADER) is 40, so a caller's biSize assignment is correct.